Recordset::FindFirst on an indexed key field of a table-backed recordset scans every row and compares values in memory. That is slow on large tables. It can also disagree with the database's own collation about which rows match, for example on case or accents. For indexed fields, FindFirst should find the same rows the database's index and collation consider equal. It should still land on the first of them in the recordset's current order.

Today FindFirst resolves the field with fieldIndex and returns NotFound if there is no such field. It then walks m_rows from the top, reading each value through valueAt and comparing it to the requested value. That touches every row and compares with in-memory rules, not the collation the file uses for the column. When the recordset is bound to a table (m_table non-empty), the field is a kept key (m_keptAt[index] >= 0) and the value is not null, I can ask the connection instead. I prepare SELECT rowid FROM the table WHERE the column = ? COLLATE dbCollation::Name, quoting names with dbConnection::quoteName, bind the value and collect the rowids into a QSet. I then scan m_rows in the set's own order and stop at the first row whose rowid is in the set. This keeps "first" meaning first in the recordset's sort, not first in index order.

On a match I set m_position and clear m_deletedCurrent and m_noMatch. Prepare, bind and step errors are returned as they are. When nothing matches I return success without touching the position. I still need to check that this matches what the scanning path does for no-match, since m_noMatch probably should end up set there. A null value, or a field that is not a key, keeps the old scan. Tests should cover a collation-equal but byte-different value, several matches under a non-index sort order, and the no-match case.